Several SQL execution tests open a `TDataCursor` on the table "single" in record order by hand, repeating the same three or four setup calls each time. Some of those tests also need the cursor to share the table with the statements, and there the setup is copied with one extra call. A doc comment that describes the "DeletesThatShrinkTheTrees…" test also sits above the wrong function, the integer-field helper, so it misleads readers. The setup should live in one place with the sharing choice stated plainly, and the comment should sit above the test it describes.

Four tests in this file make a `TDataCursor` on `*directory_`, set the table name to "single", turn on physical order with `SetPhysicalOrder(true)` and call `Open()`. Two of them, the compressed-index delete test and the test where a missing key stops a DELETE, also call `SetExclusive(false)` before `Open()`. The other two, the bulk changes test and the shrinking-trees delete test, leave exclusivity at its default. Each copy is small, but they have to stay in step. A new test that copies the wrong one could open the cursor exclusively where the statements still need the table, or the other way round, and nothing in the code marks that difference.

I'll add one file-level helper near the top, after the `using` declarations. It takes the cursor by reference plus a `shared` flag, sets the name and physical order, calls `SetExclusive(false)` only when `shared` is true, and then opens. Calling `SetExclusive` only in the shared case keeps the other two call sites as they are now, where `SetExclusive` is never called and the cursor's default applies. I shouldn't assume what that default is, and this way I don't need to. The two tests that today call `SetExclusive(false)` will hand `true` down with no change in behaviour.

Another option is a helper that builds and returns the cursor. That depends on whether `TDataCursor` can be moved or copied, which I haven't checked. Each test also builds it inside a scope so that it closes before later checks run. Taking an already-built cursor by reference keeps that scoping in each test and only removes the repeated configuration. I could also hard-code "single" or pass the name in. Every caller uses "single", so the name of the helper says it, and widening it can wait until a test needs another table.

Separately, the doc comment for `DeletesThatShrinkTheTreesLeaveTheFilesOfDeletesRecordByRecord`, about scattered rows, a long run of neighbours and then nearly all that are left, sits above the one-line comment for `IntegerField`. It was probably left there when the helpers were inserted. I'll move it down so it sits right above that `TEST_F`, after `ShortTextField`, and `IntegerField` keeps only its own short comment. No behaviour depends on this, but a reader currently sees two comments stacked on one helper.

Edge cases: the helper must do the configuration calls before `Open()` in the same order as now. In particular, `SetExclusive(false)` has to come before `Open()`, as it does at both shared call sites today. Code after `Open()` uses `cursor.GetRecordSize()` and reads fields through `IntegerField` or the bulk test's own lambda, so the cursor must come back open and fully set up. It does. Other test files may repeat the same pattern. This helper lives at file scope, so any sharing across files would need a common header, and I won't do that here.

No new test is needed, since this is a pure test-code refactor. The check is that all four affected tests still build and pass with the same assertions. That shows the shared and non-shared opens behave as before: the compressed-index and missing-key tests still read "single" while sharing it, and the bulk and shrink tests still read it as they did.